The pivot tool's dialog control IDs are hard-coded as numbers (1002–1004, 1099, 1100) in several places: the panel code, the point-picking code and the tests. These copies can silently drift from the dialog resource. Each control's ID should come from a single source, the resource definitions.

Right now the picking code declares its own kRadioY and kRadioZ as 1003 and 1004. It reads the radio buttons with IsDlgButtonChecked to choose which row of the pivot matrix becomes the axis: Y gives 1, Z gives 2, anything else gives 0. The panel code keeps a second copy of the same numbers, plus the pick and align buttons. The tests keep a third copy. If the dialog template ever gets renumbered, the axis choice quietly falls back to X, and nothing fails at compile time.

The fix is to include resource.h and use IDC_AXIS_Y and IDC_AXIS_Z directly, then delete the local constants. The axis-selection logic stays exactly as it is. The panel file needs the same treatment for IDC_AXIS_X, IDC_PICK and IDC_ALIGN, in its setup, enabling and WM_COMMAND switch. The tests can keep their local names but should alias the resource IDs. Those tests should still pin down that checking Y or Z turns the matching pivot axis toward the second point.